Several burst-safety tests pass an output folder such as "out", "mo", "o", "whole" or "shards" without ever creating it. They rely on the run making that top-level folder for them. Once a run is expected to write only into a folder that already exists, these tests fail on setup and no longer check their real subjects: resume, whole manifest lines, non-UTF-8 keys, shard naming, failure lines and memory. Separately, the link-swapping race test removes each swapped-in link almost at once, so a write rarely meets it. Both problems should be fixed so each test checks what it claims to.

Today most tests in this burst-safety suite begin with a bare QTemporaryDir. They hand the render command paths under subfolders like "out" (and "mo"/"o", "whole"/"shards" in two of them) and count on the run creating those folders. The folder test says in its name that the folders of keys are made by the run. So the top-level output folder probably has to exist already, or should. I still need to check how the render code treats a missing output root now. Either way, the tests should not depend on the run creating it.

If the run refuses or fails on a missing root, ResumeChecksEachKeysOwnFiles, ManifestRecordsAreWholeLines, KeysThatAreNotUtf8AreRecordedWithTheirBytes, AFailureLineCutsItsKey and MemoryDoesNotGrowWithTheKeys would all fail before reaching their subjects. Worse, a test that expects a non-zero exit could pass for the wrong reason. The simplest fix is for each test to create its own output folder with QDir(dir.path()).mkdir right after the temporary directory exists. That keeps the setup visible at the top of each test. A shared helper would hide which folders a test needs, and the test bodies differ enough that an inline line is clearer.

Two tests need more than one folder. NoOutputReplacesTheManifestAnotherOutputOrAnInput loops over cases, each with a fresh QTemporaryDir, so both "mo" and "o" must be made inside the loop for every case, not once outside it. ShardsNameDocumentsAsTheWholeRunDoes compares a whole run against shards, so it needs "whole" and "shards". A short loop over the names is enough in both.

The race test, LinksSwappedInWhileDocumentsAreWrittenAreNeverFollowed, has a different weakness. The swapping thread makes a symlink under a spare name, renames it over the target, counts the swap, and then unlinks it straight away. The link exists for only a few instructions, so a writer almost never opens the path while it points elsewhere. The test then passes whether or not the writer follows links. I want the link to stay in place briefly after a successful rename, so I'll add a short sleep of about 300 microseconds inside the success branch. That needs braces around the ++swaps body and an include of <chrono>.

Sleeping only on success keeps failed attempts fast. It also means the pause applies only when a link is actually in place. The unlink afterward stays unconditional, as the comment says, because a real file or folder that won the race must stay and only the link goes. The delay must stay small. A longer pause would slow the loop and cut the number of swaps, and I believe the test checks that count somewhere. Microseconds give writers a real chance to meet a link without stretching the run.

After the change, each affected test should fail only for the reason in its name. The resume, manifest, UTF-8, shard, failure-line and memory tests should run against output roots that exist from the start. FoldersOfKeysAreMadeByTheRunAndNeverFollowed keeps its own setup, since the folders of keys are exactly what it checks. The race test should still record swaps and find no document written through a link, now with a real window for the two to meet.